The shared internal header for the updater's discovery helpers (counting devices on USB, finding a module again after a reset) also declares the LPC and i.MX boot-loader recovery helpers. Those are a separate concern and probably have few callers. The header should carry only the discovery and lookup helpers, and recovery behaviour must stay exactly as it is.

Today the header ends with a block on recovery through a chip's boot loader. It declares `_get_fingerprint_lpc`, which takes an optional `answered` pointer defaulting to nullptr, and `_get_fingerprint_imx`. It also declares `_transfer_recovery_loader`, `_recover_firmware_lpc` and `_recover_firmware_imx`. These drag `UpdaterDisplayInterface`, `Updater`, `BirdFile` and `Fingerprint` into every user of a header whose other entries, such as `_count_on_usb` and `_find_again`, are about locating modules. I am dropping the whole block, along with its explanatory comment, rather than only trimming the signatures, so the header keeps to the discovery and lookup helpers.

The risk lies with the callers. Every file that calls these functions still needs a declaration, and I need to check where each one is used. If a function is used only beside its definition, it can become local to that file. If not, its declaration has to live wherever the recovery code is declared. The `answered = nullptr` default must go with the declaration that callers see, or calls that leave it out stop compiling. The comment about the ISP handshake and the "USB" port name selecting the HID transport is worth keeping next to the definitions. A full build of every translation unit is the main check. Recovery paths should behave exactly as before.